Genotype grouping currently works only on whole-number distance matrices. When the distances are real-valued, average linkage should merge on the true mean distance between groups, not on a whole number rounded up. Users with real distances need three things: the genotypes at a real threshold, the genotype counts at every threshold where they change, and the sorted merge heights used for suggestions, all in the distances' own unit. Results on whole distances and under other linkage rules should stay as they are. Without this, real distances are coarsened and the suggested thresholds can be wrong.

Today `merges_of` runs the lazy nearest-neighbour queue over `GroupDistances<Sum>` and builds a `std::vector<Merge>` itself. Each merge holds an integer `sum` and `pairs`, taken from the shared `linkage_detail::Height`. `LabelQueue` is untyped and orders by that integer height. `linkage_merges_plainly` carries its own O(n^3) all-pairs search, inlined over a `GroupDistances<int64_t>`. Everything downstream (`genotypes_under`, `counts_under`, `heights_under`) takes a `DistanceMatrix` and whole thresholds. A real-distance average linkage has nowhere to go.

The algorithm itself does not care whether sums are integers. Only the height type and the output record do. So I'd keep one queue implementation and make it generic over height and output. `merges_of` takes a `Merged` callback and reads its height type from `GroupDistances<Sum>::Height`. `LabelQueue` becomes `LabelQueue<Height>`, and `GroupDistances<double>` has to expose a real height (`RealHeight`, with `value()`). That detail code still needs a look to confirm the comparisons behave. A thin `whole_merges` wrapper keeps `linkage_merges` returning `Merge` exactly as before, for both the `int32_t` and `int64_t` sum paths. The plain search moves into `plain_merges` with the same callback shape. `linkage_merges_plainly` and a new `average_merges_plainly` then share one reference implementation. Copying the queue for doubles would double the code that most needs to be right, so I'd rather not.

`average_merges` mirrors `linkage_merges`. When `members` is empty it covers the whole matrix. When `counts` is given it must match `members` in size, and it becomes the group sizes. Each pairwise term is the distance times the product of the two sizes, so a group sum is a sum over individuals. The helper is parallel when n reaches `kSharedColumn` and more than one worker exists. The reserve in `whole_merges` uses `std::max(size - 1, 0)`, so an empty input does not underflow.

The new `GroupingDistances` overloads take the real path only when `distances.real()` and linkage is average. Otherwise they defer to the matrix functions and convert: the threshold goes in through `matrix_threshold`, and thresholds and heights come back out through `distances.distance`. That keeps single and complete linkage, and all whole distances, exactly on the existing code. It also needs `ThresholdCount::threshold` to become a double and `counts_at_merges` to accept real heights. On the real path, `genotypes_of_merges` joins every merge at or below the threshold with a `UnionFind`, then renumbers the groups. Heights are sorted before counting because two means within rounding of each other can come out of the queue in either order. Merge order is therefore not strictly monotone in doubles. `counts_at_merges` and the suggestion gap code assume ascending input.

Callers change as well. The suggestions code should pick up the real heights, and its table cells must print real or whole distances as appropriate. `genotypes_at` then takes a double threshold. Any other reader of `ThresholdCount::threshold` as an integer probably needs adjusting too.

Tests should pin down several things. `average_merges` should agree with `average_merges_plainly` on random real matrices in heights, up to rounding and tie order, and in the resulting genotypes. `linkage_merges` must still equal `linkage_merges_plainly` on whole matrices. The whole-distance overloads on `GroupingDistances` should return what the matrix versions return, converted. Weighting by `counts` should match grouping the expanded individuals. Finally, a threshold exactly at a merge height should include that merge.